In the daily summary report, a business name saved with a comma (stored internally as "!.!") shows as a comma only in the full detailed box (Text1) and the printed form. The short forms, Text15 and txtreport1, still show the raw "!.!". The history window has the same split across its day boxes. Cashiers reading the on-screen short report therefore see "Cafe!.! Bar" instead of "Cafe, Bar". Every report box, short or full, should show the settings texts (business name, address, city line, messages) with real commas. Item names keep appearing exactly as the ticket showed them.

Today the summary report unescapes the stored "!.!" in the business header only for the full detailed box and the printed output. Text15 and txtreport1 get the header as stored. The current test pins this down: Text1 and txtreport2 start with "Cafe, Bar\n", while Text15 and txtreport1 start with "Cafe!.! Bar\n". The history window does the same thing. Text4 and Text5 show "Town,Ctr", while Text1 to Text3 show "Town!.!Ctr". So the split between short and full forms is deliberate behaviour, and it is what has to go.

The fix is to unescape the settings texts wherever a box's header or footer is built, whichever form it is. The names of the day's sales must not go through the same treatment. They have to keep showing "!.!", "|", ":" and "#" as the ticket did. So I only touch the settings-derived lines (bussname, bussaddress, citystatezipcode, thankyoumsg) and leave item rendering alone. Making the whole box text unescaped is the obvious shortcut, but it would break the names test. The code that builds these headers in the report and history forms probably needs a look to find every place the raw setting is concatenated in.

In this file, the comma test should check all four boxes (Text1, txtreport2, Text15, txtreport1) for "Cafe, Bar\n" in one loop. The loop should name the box that fails. The names test keeps its checks on the sale names but now also expects Text15 to start with "Cafe, Bar\n", and its comment should say the comma shows in both forms. The history and report-window tests get matching expectations, including the address and message lines.